The JSON output of the query command labels each module's letter field "side", the same key a scan uses. For a query the answer is a letter, not a side of the ring, so the key is misleading to anyone consuming the JSON. Query output should use "letter", and scan output should stay unchanged.

Right now Print serialises every module through ModuleJson(StateOf(...)), and the key is fixed, so the scan and QueryCommand paths both produce the same "side" field. That fits a scan, where modules sit on a side of the ring. For a query the value is the module's answer letter, and calling it "side" misdescribes it. I am assuming ModuleJson can take the key name as a parameter. I still need to check that it does, or add that, and make sure its default stays "side" so other callers keep their output.

I will give Print a letterKey parameter that defaults to "side" and pass it on to ModuleJson. Only QueryCommand passes "letter". The scan callers stay as they are, and the text output path is untouched. A test should check that a JSON query prints "letter" and no "side", and that JSON scan output still prints "side".